The screenshot tool only ever renders the interface in German. Because of that, nobody can look at the English, French or Dutch layouts, where texts run longer, clip or overflow. It also gives no way to find strings that the translation tables do not cover yet. I want to be able to choose the interface language for a screenshot run from the command line, and the usage message should mention it. For non-German runs, the tool should print every looked-up text that had no translation. Translators then get a concrete to-do list alongside the pictures.

Right now the screenshot program reads an output folder and any number of --size=WIDTHxHEIGHT switches into an Options struct. It loops shootAll over the sizes. It never installs a translator, so every localized lookup falls through to the German key. The comment above Options already expects the language to become another loop around shootAll. I don't think that works, though. Some lists, the built-in puzzles for example, are translated once on first use and then cached. A second language in the same process would show stale texts. So the language is one per run: a single --language= value that parseOptions validates through app::appLanguage::fromRawValue. I reject AppLanguage::system, because a screenshot run should not depend on the machine's locale. German stays the default, and I rewrite the comment to say why the language is not a loop.

To load the language I reuse the shell's installTranslation and pass it the translations directory inside the built app bundle under HALVMARK_BINARY_DIR. I also call installQtTranslation. Without it, Qt's own strings, such as native shortcut texts in menus, would stay in the wrong language, and that is just the kind of mismatch the pictures should reveal. The shell code gives installQtTranslation a default directory and locale, so main only passes the application and the language. The path into the bundle is probably correct for the build layout, but I still need to check that the .qm files really land there before the tool runs.

For the untranslated list I use Qt's translator stack. The last installed translator is queried first, so I install a recording QTranslator before the real tables are installed. That way it is only asked after the language's own table has returned nothing. The recorder has to override isEmpty to return false, because otherwise Qt may skip it. Its translate always returns an empty string, so lookups still fall back to the German key. Along the way it records the source text into a mutable std::set. The set keeps the output sorted and free of duplicates, which makes the report easy to diff between runs.

The recorder needs two filters. First, it checks the context against app::kTranslationContext, so Qt's own qtbase lookups and other contexts don't flood the report. Second, numeric strings such as "+0.35" or "#3" pass through the same lookup. Those need no translation, so I only record texts that contain at least one letter, using std::any_of over the QChars. A null context or a null source text is ignored.

In a German run the recorder must not be installed at all. Every lookup there falls to the key by design, and reporting all of them would be noise. I still create the recorder unconditionally, parented to the application. Then the printing loop at the end can read its set without a null check, and for German it is simply empty. After the loop over the sizes, each missing text is printed as "untranslated: …" to stdout. I also update the header comment and the usage line on stderr to list de, en, fr and nl.

There is not much here for a unit test, because this is a tool. The things worth pinning down live in the shell tests. installQtTranslation should produce localized shortcut strings in German and French. A key without an entry should still come back as German. For the tool itself I would run it once with --language=en and check that the pictures come out in English and that the untranslated list is plausible.